When an HTTP request completes, the caller's completion callback runs before the transfer's curl handle has been returned to the pool. A caller that starts its next request from inside that callback, or right after being notified, finds no idle handle. It then has to create a new one and loses connection reuse, or the request waits on a handle that is about to free up. Completion should be reported only after the handle is back and ready for the next request. The reported results and error codes stay the same.

Right now `perform` does everything. It resets and configures the handle, runs the transfer, frees the header list, and then calls `transfer.publish` itself. On success it passes the status and the received body. On failure it passes the curl code and a description built from `curl_easy_strerror` plus the error buffer. The executor lambda calls `perform`, publishes `CURLE_FAILED_INIT` / "transfer failed" if it throws, and only after that calls `self->finish(transfer, handle)`. So the publish step, and whatever the caller does inside it, always runs while the handle is still checked out. That ordering is the bug.

I could just move the `finish` call earlier inside `perform`. But `perform` is static, has no `self`, and the catch path would still publish before finishing. The cleaner split is for `perform` to compute and return a small `Outcome` holding the code, the status and the description, and to stop publishing. The lambda then owns the whole sequence: get the outcome, or fill one with `CURLE_FAILED_INIT` and "transfer failed" if an exception escapes, call `finish`, then publish from the outcome. The success path still moves `transfer->received` out, and the failure path keeps the same fields as before. After `finish`, the handle may already be in use by another thread, so the publish step must touch only the transfer and the outcome, never the handle. The description is built inside `perform` while the error buffer is still valid, after it is detached. The "transfer not started" path, taken when submit throws, is unchanged.

A test should start a second request from inside the first request's completion callback and check that it reuses the pooled handle rather than creating a new one. It should also check that success and error results are reported exactly as before.